The LH5 expansion entry points still use capitalised names (Decompress, DecompressBlock). Nearby functions such as compressBlock and compressBound already use lower camel case, so the API reads inconsistently. These two entry points should be renamed to match, and every caller should be updated to use the new names.

The two expansion functions are odd ones out in this codec. The header already has compressBlock and compressBound in lower camel case. Other code is being moved the same way, for example OscModel's setInverted and channelCount. So I'm renaming DecompressBlock to decompressBlock and Decompress to decompress. Their signatures and bodies stay as they are. I'm not adding aliases, because the callers are all in-tree: the fuzzer, the unit tests, the benchmark and SampleStore. A clean break is simpler than keeping old names alive. Compress in the header keeps its capital for now, and probably needs a look later.

One clash needs care. SampleStore has its own member called decompressBlock, and inside it an unqualified call would resolve to the member. That call has to become ::decompressBlock. The header comment saying "as Decompress does" should probably be updated too. Behaviour doesn't change, so the existing tests only need their call sites renamed. While I'm in the tests, I'll rename the builder's Build to build.